When text pasted from another program into a one-line newsletter field carries control characters such as 0x1A, ESC or DEL, the engine drops the whole value, so that text never reaches the document. Every such character should become a blank, the same as line breaks already do. A tab should stay a tab, and nothing else in the value should be lost.

Today DocumentValue first turns CRLF into one blank. It then replaces a fixed set of characters with a blank: LF, CR, U+2028, U+2029, 0x0B and 0x0C. Every other C0 control character and DEL passes through unchanged. Text pasted from other programs often carries these, and the engine rejects a whole value that holds one. I could add more entries to the list, but the set of stray controls is open-ended. It is better to test by range: any code below 0x20 except tab, plus 0x7F, U+2028 and U+2029. Going over the string in place keeps its length, so each control becomes exactly one blank. The CRLF step has to stay first so a CRLF still collapses to a single blank.

The doc comment in the header needs updating to mention control characters and the tab exception. The generation test should pin down 0x1A, 0x1B and 0x7F each becoming one blank while a tab survives. An end-to-end check should confirm that pasted text like "Quillmark\x1AHarbor\x1BNews" reaches the saved document with blanks in place of the controls.